The same small prefetch helper, a thin wrapper over the compiler's prefetch builtin with a no-op fallback, is copied privately into two separate mesh source files. Copies drift apart over time. The mesh code should have one shared definition that every graph walk uses.

Two source files in vk::mesh each define their own inline prefetch(const void *p). One copy sits in an anonymous namespace next to int_arg. The other sits beside weight_of. Both bodies are the same: under GCC or Clang they call __builtin_prefetch(p), and elsewhere they cast p to void. The header with the object-keyed hash tables is already the common include for these graph walks, and the prefetch hint exists to speed up look-ups into those tables. So the helper belongs in that header.

I'll put one inline vk::mesh::prefetch in the header, update the header's top comment, and delete both local copies. The function has to be inline because it now lives in a header. Taking it out of the anonymous namespace is fine, since nothing else in those files should be named prefetch. I still need to check that any other files defining it locally are cleaned up too. The change doesn't alter behaviour, so the existing tests only need to build and pass on GCC, Clang and other compilers.